The HTTP client benchmarks measure a typical response head and a chunked body, but nothing measures a very large head. We want a benchmark that takes in a multi-megabyte response head, so that a slowdown that grows faster than the head's length in the head reader shows up as a measured cost. It should not go unnoticed.

Today the benchmark file times requests answered by a 400-byte head and by a minimal head, plus a 16 MiB chunked body in 8 KiB chunks. All of them run over the scripted socket, so only the client's own work is timed. None of them stresses the head reader with a long head. The reader takes the head in 2048-byte reads, and if its search for the end of the head started again from the beginning after each read, the cost would grow quadratically. With short heads that would never be visible. I add a case that builds a head of about 4 MiB. It starts with a status line, then repeats numbered "X-Line-N" headers with 40-byte values until the head reaches 4 << 20 bytes, and ends with Content-Length: 0 and a blank line.

I reuse RequestsAnsweredBy so the new case goes through the same path as the existing head benchmarks, and I report it in milliseconds because of its size. The numbering keeps every header name distinct, which probably avoids any joining of repeated fields. I also update the file's opening comment to describe the new case and the linear behaviour it is meant to confirm.